When a market placement gets no readable answer, or the bounded placement attempts run out, the order is reported as unknown and then forgotten. If the exchange did take it, the fill is never followed up. The position then has no stop-loss or take-profit, and the fees are never charged to the task. Unknown placements should stay on the watcher's list, looked up by client order id. Each fill should be protected and booked to the task whose alert placed it, even when two tasks share a coin. A failed protective order should be retried when a retry may pass, and otherwise reported clearly.

Today `place_order_checked` ends an unknown placement with a "下单结果未知" notice and leaves `g_pending_orders` empty. The existing test `WhenNoReplyCanBeReadNothingIsSentAgain` asserts exactly that. So when the POST really reached the exchange and the order filled later, nothing ever looks at it again. The position sits unprotected, and the commission never reaches the task. The same gap follows the bounded-placement case in `PlacementsStopAtTheBound`, where three tries fail with "已尝试3次".

The cause is that an unanswered placement has no exchange order id to queue. I won't send the order again, because that could double a position. I'll queue it under the client order id we generated and sent, and mark the entry as looked up by client id. The watcher entry also has to carry the task that placed it. A fill found later must then apply that task's take-profit or stop-loss settings, margin mode and totals. Without that, a follow-up has no way to tell which of two tasks on the same coin owns the fill. That is why `execute_trade_signal` and the placement path should take the task as a shared pointer rather than a reference: the queued entry can hold onto it. The entry keeps an empty mode for a plain unknown placement.

Protective orders need the same care as placements. A 500 or 429 that came back before the exchange processed the request can safely be sent again. A 50013 "busy" refusal can too. A 500 returned after the exchange took the order must not be re-sent. The test expects one send there, and the protection still ends up live. A definite refusal such as 51008 "Insufficient margin" is not retried either. When every try fails, the log line and a second notice should name the reason and say the position is unprotected ("止盈止损下单失败" … "持仓没有止盈止损保护，请立即处理"). The reason is the exchange's own text where it gave one, otherwise our description of the transport failure. The fill's own notice stays first.

I also want the watcher's pacing simplified. The immediate-follow-up test currently expects waits of {1000, 200, 2000, 1000, 200}. After the change it should be {200, 200}: one pause per walk of the list and none per entry. A list holding several unknown placements then doesn't stall the pass.

The tests need to pin down several things. An unknown placement is queued by client id, and its `ordId` equals the `clOrdId` in the first request body. An order that the watcher first finds live and then filled gets `kNotFilled`, then `kHandled`. Once handled, there is exactly one live algo order of the right size, with the expected stop trigger price, and the task's commission is positive. A table of two tasks on one coin checks ownership. One task protects with a cross stop-loss, the other with an isolated take-profit. Across opens found by the watcher, orders after a close and closes, only the placing task gains commission or profit, and the protective order's mode and trigger side match that task. The protective-order table covers retryable, non-retryable and exhausted failures, with exact send counts and messages.

Beyond these tests, the watcher pass used by `run_one_watcher_pass` needs to handle client-id entries. The close path probably needs the task passed through as well, and its own tests will cover it. I'll also need to check that every caller of the placement and signal functions now passes a shared pointer.